The app is Czech, but Qt's own dialogs still use English. The "Data byla změněna!" save question shows "Yes"/"No" buttons. The non-native file dialog shows "Look in:" and "Cancel". A Czech user gets mixed-language prompts at the moments that matter most, when saving or picking a file. Qt's standard buttons and file dialog texts should appear in Czech, and a test should keep it that way.

Our own strings are Czech, for example the error texts raised as AppError. The stock texts in QMessageBox and QFileDialog still come from Qt, so they show in English. The likely cause is that Qt's own translations are not installed for the Czech locale in the application. Setting button texts by hand in each dialog would miss every place we don't patch, and the file dialog's inner labels would need their own setLabelText calls in every dialog as well. Loading Qt's Czech catalogue once at startup covers all of them. That loading happens in application setup, which still needs a look, and the test binary's main has to use the same setup or the test proves nothing.

The test should build a question box with Yes, No and Ok and check the exact texts "&Ano", "&Ne" and "OK". For the file dialog, it should force DontUseNativeDialog so the Qt widgets exist. Then it finds the child QLabel named "lookInLabel", asserting it exists before touching it, and checks that neither that label nor labelText(QFileDialog::Reject) still reads "Look in:" or "Cancel". I check for "not English" rather than an exact Czech string because Qt's catalogue wording may change between versions.